Today, starting a reply transaction on an idle line only queues the work onto the line's thread and returns. The frame goes out later, and the caller hears of it through an asynchronous Written note. Callers want start() to return with the frame already on the wire, and written() already emitted, whenever the line was free. That makes the order of events deterministic and keeps the caller in step with the wire.

Now LineEngine::startTransaction pushes the transaction onto m_transactions and calls beginTransaction() only when the queue has one entry. writeTransactionFrame posts a Note of kind Written through m_post unless it finishes the transaction early, and MSComm later turns that into written(). Because MSComm invokes startTransaction with a QueuedConnection, start() never knows whether the frame went out. The engine already knows this synchronously when the queue was empty, so I want startTransaction to return a bool. It returns false when another transaction is ahead, because that frame waits its turn and a Written note still reports it later. Otherwise it sets m_starting under a QScopedValueRollback, clears m_writtenAtStart, and calls beginTransaction(). While m_starting is set, writeTransactionFrame records m_writtenAtStart instead of posting a note, so the caller never gets two written signals. The early-failure path in writeTransactionFrame calls finishTransaction before this point, so the method returns false there and no written is reported.

The header needs the new members and a comment on the return contract. MSComm must call the engine synchronously (onLine) and then take the wire events. ReplyTransaction::start must emit written() when the frame went out at once. A test should check three things: exactly one written() on an idle line, emitted before start() returns; a queued second transaction gets its written() only later, through the note; and no written() when the write fails.